The import benchmark's timings are partly about the allocator, not the import work. Memory handed back to the system between iterations has to be faulted in again by the next iteration, and that cost varies with the machine and with allocator state. We want figures that compare the work itself.

Right now main just initializes Google Benchmark and runs everything through RatioReporter, with the allocator on its defaults. glibc serves large blocks with mmap and unmaps them on free, and it trims the heap top once enough is free. Either way the pages go back to the kernel, so every iteration pays fresh page faults. That cost depends on the host and on what the allocator happened to keep, which blurs the ratios between benchmarks. I could keep a buffer alive across iterations inside each benchmark, but that is intrusive and misses allocations made deeper in the code. Telling glibc once in main not to use mmap (M_MMAP_MAX at 0) and never to trim (M_TRIM_THRESHOLD at INT_MAX) covers all of it.

This needs malloc.h and limits, and it only works with glibc. Fresh-process cost still matters, and the comment points to bench/compare_cli.sh for that. No test applies. The check is that repeated runs with interleaving give steadier medians.